Every place that reads a settings file has to remember to clamp the view and display strengths to the controls' ranges afterwards, and each caller does it separately. Forgetting it once would let out-of-range values from a hand-edited file reach the sky and the scrollbars. Reading settings should always give values already held to those ranges.

Right now `einstellungen_lesen` hands back whatever the file contains. Callers then pass the result through `einstellungen_begrenzt`: `Himmel_DF::einstellungen_laden`, `einstellungen_holen`, and the command-line view test. The guarantee lives in the callers, not in the reader, so it can be lost. I want reading to do the clamping itself, in place on the settings it has just filled in. That needs a mutating `einstellungen_begrenzen` rather than a copy-returning function. The callers then drop their wrapping call, and the comment on `ansicht_fuer` should say the view is held "as reading holds it".

To clamp against the same ranges as the scrollbars, I am also moving the bounds check out of the anonymous `begrenzt` helper beside `leisten_position`. It becomes a check over a range, `Leistenregel::bereich`. The call sites that read `REKT_REGEL.minimum` and similar names now go through `.bereich`. The rules test keeps its expectations. Extremes clamp: `rek` becomes 2400, `dek` becomes -8999, and `gesichtsfeld` becomes 3. An in-range view stays byte-identical under `memcmp`. The test now calls `einstellungen_begrenzen` on a copy, just as reading does.